The class-game window becomes sluggish when it refreshes its table of students' games. Each refresh seems to cost far more than the number of rows warrants, and it gets worse as the class grows. The table should refresh quickly while keeping its columns sized to fit their contents and the last column stretched. This matters during a live measurement run, where refreshes happen often.

Right now `aufbauen` sets the horizontal header of `m_tabelle` to `QHeaderView::ResizeToContents`. `tabelleFuellen` then writes every cell with a fresh `QTableWidgetItem` through `setItem`. A header that sizes itself to its contents measures the whole column again whenever a cell changes. So one refresh of n rows by five columns costs roughly rows squared in measuring. Replacing every item on each refresh also throws away and rebuilds objects that usually hold the same text.

I will drop the header's resize mode and keep `setStretchLastSection(true)`. `tabelleFuellen` will call `resizeColumnsToContents()` once after the loop, so the columns are measured once per refresh. Cells will go through a new private helper, `zelleSetzen`, declared in the header. It calls `setText` on an existing item and only creates one where `item(zeile, spalte)` is null. Rows added by growing the row count probably start empty, which is why that branch is needed.

A test should fill the table twice and check that the text is correct and up to date after the second fill, and that the columns still fit their contents. The measurement harness can also lose its debug `fprintf` output to stderr.